Today the folder that holds a user's settings is named after App.ConfigPath or, failing that, App.Name. Two installations of the program with the same name therefore share and overwrite each other's data. A ConfigPath such as "Maker\Tune Finder" is also flattened into one odd folder name instead of nested folders. I want each installation to get its own data folder unless App.ConfigPath is set. A ConfigPath should name nested folders that never climb out of the base folder. Any failure to save the settings file must be reported from the start, and a settings file the program cannot read must never be overwritten.

At present the constructor names the data folders by running App.ConfigPath through FolderWord, and then App.Name if that comes back empty. FolderWord trims the text, turns every slash and backslash into an underscore, and returns nothing for a bare "." or "..". So "../../escape" becomes ".._.._escape", and "Maker\Tune Finder" becomes one flat folder. The word is never tied to the executable, so any two copies of the program with the same App.Name share one folder below the user's and the common application data. That is the root of the data collisions.

I'm moving the naming into a static function that takes the configuration path and the module file. The path's backslashes become slashes, and it is split on slashes with empty parts skipped. Every "." and ".." part is dropped and the rest is joined with "/". That keeps nesting and can't leave the base folder. If nothing is left, the word comes from the executable's path with backslash, colon and slash replaced by underscores. "/opt/velmaro/bin/velmaro" becomes "_opt_velmaro_bin_velmaro" and "C:\Apps\tool.exe" becomes "C__Apps_tool.exe". Only when the module file is empty as well does it fall back to "Velmaro". App.Name stops taking part. I considered keeping it as a middle fallback, but then a named product would collide again across installations, which is the point of the change. To feed in the module file, the folders struct gets a field filled from GetModuleFile() in FromEnvironment(), so tests can set it directly. The all-users folder still uses the lowercased word.

A nested word means the data folders are two or more levels deep. The code that creates the per-user and common folders probably needs to create the whole path, not a single level; that still needs a look. The test should prove it by checking that UserFlag.ini and setting.dat really exist after Open().

The second problem is with save errors. OnSaveError is a public member that callers assign after construction. But the constructor already saves once, for the run counter, so a failure there goes nowhere. I'll add a handler parameter to the constructor and store it in OnSaveError before that first save. That is more honest than asking callers to reopen or re-save. A related case: a setting.dat that is writable but unreadable looks empty when loaded. Blindly saving it would wipe the real content. The store has to refuse to save such a file, report it, and have later setter calls return false. I need to check that the save path really refuses in this case, rather than merely failing on permission. While I'm in the header, the engine-layer defaults (Path.Skins, Path.Languages) get a concrete class. Then the command-line tool can register it and answer lookups as the program does.

The tests split the old loop into a parameterized suite with readable case names. The cases cover:
- a Windows-style and a Unix-style executable path
- App.Name being ignored
- a blank ConfigPath falling back to the executable
- a plain ConfigPath
- a nested one with a backslash and a trailing slash, giving "Maker/Tune Finder"
- "../.././escape" reduced to "escape"
- no ConfigPath and no module file, giving "Velmaro"

For the unreadable-file test I chmod the file to 0200. I point the common folder below a plain file so only the per-user folder is usable. The test expects exactly one report naming the file, a false return from SetSettingstring, and the original bytes after restoring 0600. It needs geteuid from unistd.h and skips when running as root, because root reads the file anyway and the case would prove nothing.